The two side strips' pitch shifters both hear the same side signal. Today each one still analyses that input on its own: the same transform, the same peak search and the same partial and region analysis, every frame. That doubles the cost of the most expensive part of the work for no gain. When two shifters get the same input bit for bit, the analysis should be done once and shared. Each strip must keep its own settings and phase history, and its output must stay exactly as it is now.

Right now `PartialMap::decide` does everything in one pass. It swaps the regions into `previous_`, returns identity when the settings neither move nor correct formants, sums energies and finds peaks, then locates partials, splits regions, marks steady peaks and finds onsets. After that it turns the regions with the settings and corrects formants. Only the first half depends on the spectra alone. I can't simply `adopt` the other map, because that would copy its decisions, which depend on its settings. The strips can have different settings, and each one carries its own previous regions for phase continuity. So I am splitting `decide` into `startFrame`, `analyse` and `placeRegions`. A new `decideFrom` then runs the frame start and the identity check of its own, copies the first `peakCount_` analysed regions from the other map, and places them with its own settings. `placeRegions` probably has to overwrite every setting-dependent field of those copied regions; that needs a look.

There are edge cases. If the other map took the identity path, it never analysed anything, so I track `analysed_` and reset it in `startFrame` and `clear`. I also keep `peakCount_` apart from `count_`, because placement may change `count_`. `analysesLike` checks that the bin count, FFT size and lobe match. On the shifter side I find a twin by comparing the raw recent input with memcmp, which is cheaper than comparing spectra, and I load its current spectrum. Tests should check that two shifters on identical input give bit-identical output to separate processing, with both equal and differing settings. They should also check the fallback when the inputs differ or when the earlier map was identity.